The Report command in the main window's menu is not hooked up, so the report dialog cannot be opened from the application. It needs to open against the current dictionary, its reporter and clock. The theme and language pickers in that dialog also sort names with their own local rule rather than the one the rest of the application uses. The same names could then appear in a different order there than in other lists. Wanted: choosing Report opens the dialog, and its name lists order and map picks back to records exactly as the other name lists do.

Today `CReport::fillNameList` builds a private vector of `ListEntry` pairs, with the shown text and the record index. It starts with "< doesn't matter >" tagged `kAnyRecord`, adds each record's `displayField(name)`, stable-sorts case-insensitively with `QString::compare`, and adds each pair as item text plus data. `chosenFilter` reads the pick back with `currentData().toInt()` and uses it as an index into `dictionary_.themes` or `dictionary_.languages`. The logic works, but it duplicates what `app/NameOrder.h` already offers the main dialog. Another list's `sortByShownName` still calls `QString::compare` directly too. With two comparison rules, the orders can drift apart.

So I switch the report to the shared helpers. `sortedNames(records)` produces the indexed entries. I append the "< doesn't matter >" entry with `kAnyRecord`, re-sort with `sortIgnoringCase` so the placeholder lands among the names, and fill the combo with `appendEntries`. Reading the pick goes through `currentRecordIndex`, so both sides of the index round trip live in one place. I also make `kAnyRecord` an `int32_t` to match the index type there. That removes the local struct and the `<algorithm>`/`<vector>` includes. The other list's comparator moves to `lessIgnoringCase` so everything shares one rule. I could instead keep the local sort and only add the menu command, but that leaves the duplicate rule in place. I need to check that `sortIgnoringCase` keeps ties stable the way `stable_sort` did. Otherwise two names that differ only in case could swap places.

Selecting the default still relies on `findData(kAnyRecord)`. That only works if `appendEntries` stores the index as item data the way `currentRecordIndex` reads it, so I should confirm that. Then I wire it up in `CMainDialog`: declare `report()`, connect `menu_.report`, and open `CReport` with `store_.reporter()` and `store_.clock()`. Nothing is refreshed afterwards, because a report changes nothing the window shows. Tests should check three things. The placeholder is selected by default and sorts among the names case-insensitively. Picking a name yields a filter for the record holding those bytes. The menu command opens the dialog.